The agent exports no metrics about the commands it serves. An operator cannot see how often each command path runs or how it turns out. That means how many calls succeed, how many come back with the reply record marked unsuccessful or end in an exception, and how many are turned away before they run. Examples of the last kind are an async command sent without the required header, or one whose background task cannot be started. We want a per-path command count labelled with its outcome. Then failure rates and rejections show up on dashboards without anyone reading the logs.

The command routing code has two main entry points. `dispatchCommand` handles the incoming request. `wrapCommand` runs a handler either inline or, for async commands, on a background task through `runAsyncCommand`. That task posts the reply with `postAsyncReply`. Right now the outcomes only reach the log. A thrown handler produces a `Warnf` and a `ResponseHeader(false, message)`. A `std::system_error` raised while starting the task produces an `Errorf` and a 503. A missing async header produces a 400. None of these is counted anywhere.

I plan to call a counter in the metric collector, `CountCommand(path, result)`, at each place the outcome is already decided. Other files are taking the same approach for callback delivery, mount health and heartbeats. The counter gets three label values. "success" and "failure" come from the reply itself. "rejected" covers requests that never reach the handler. A handler can return normally and still report failure in its record. `Ping` does this when it sets `rsp->Success = false`. So I cannot treat "no exception" as success. A small `resultOf` helper inspects the record. It uses `dynamic_cast` to `ndfs::objects::AgentRsp` and reads `Success`, and otherwise tries `ResponseHeader`. Any other record type counts as success. That is probably right for commands that carry no status, but it is worth checking which reply types exist. The null reply that `orDefault` replaces is a `ResponseHeader(true, "")`, so it counts as success.

I count before calling `postAsyncReply`. If the post throws after the count, the catch block counts "failure" again for the same call. That double count is possible and worth keeping in mind. The catch path counts its failure before it tries to post the error reply. That way a second failure while posting cannot lose the count.

This file needs includes for `objects/messages.h` and the agent metrics header. The counter itself lives in the collector and has to accept a path and a result string.

Tests should cover several cases. An async handler that returns a failed `AgentRsp` should be counted once as "failure". One that throws should also count as "failure". A handler that returns nothing should count as "success". A missing async header should count as "rejected" and return 400. A failure to start the task should count as "rejected" and return 503.